Text2DBuffer::loadFonts does nothing today. It returns 0 and never hands the fonts to the graphics environment, so overlay text cannot be drawn. The viewers' key-binding prompts and the tests for multiple cameras need text on screen. loadFonts should make the given fonts available, and an empty list should clear them.

At present loadFonts in the GLES2 back end is a skeleton that ignores its arguments and reports zero fonts. A Text2DBuffer allocated afterwards has no glyphs to draw with. The environment already has a fontSystem pointer, and the GLES2 back end has an Internal FontSystem that can be built from a list of FontResource pointers. So the fix is to build that system and store it on the environment. I delete any previous fontSystem first, so a second call replaces the old fonts instead of leaking them. I also set the pointer to nullptr before any early return.

An empty list then clears the fonts and returns 0. The tests use exactly that in teardown, calling loadFonts with an empty list. Otherwise the function returns the number of fonts given. A test should pin down three things. Loading six block fonts returns 6. Loading one returns 1, and text from two cameras then renders in its own colours. Calling again with an empty list drops the fonts cleanly. I should probably check what happens to buffers still alive when the fonts are replaced. The key-prompt tests reset their buffers before clearing the fonts; the two-camera test clears them while its buffers are still alive.